The glyph grid repaints every visible cell each time the document reports a change, even when nothing in view has changed. When a Japanese font with 7,000+ codes is rebuilt in batches, each batch touches glyphs far from the scrolled view, yet the grid still redraws everything it shows, once per batch. This wastes painting time and makes the rebuild feel slower than it should. What I want is for a document change to repaint only the visible cells whose glyph actually changed. A change that touches nothing in view should cost no painting at all.

Right now documentChanged() checks whether the current index moved. If it did, it records the new index and scrolls to it. Either way it then calls viewport()->update() for the whole viewport. paintEvent ignores its event and calls paintCell for every index from firstVisibleIndex() to lastVisibleIndex(). The comment in the header even says nothing is cached, so the grid has no way to know what it drew last time. The cause of the waste is plain: each notification becomes a full repaint.

I'll keep a map from cell index to what was last painted there, meaning the code and a copy of its Glyph, or nullopt if it had none. When the current index changes, the highlight and probably the scroll position change too, so a full update is still right and I return early. Otherwise I walk the map, look up each code's glyph in the document, and call update(cellRect(index)) only where the stored glyph differs. That covers a glyph appearing, disappearing or being edited.

I could have the document report which codes changed, but that would mean changing the FontDocument interface. Comparing against what was painted keeps the fix inside the grid. It also covers any kind of change, because it only relies on Glyph being comparable for equality, which still needs a check.

In paintEvent, I skip cells whose rect does not intersect event->region(). After painting a cell I record its entry. When the event rect contains the whole viewport, I clear the map first, so cells that have scrolled out of view don't stay in it.

setDocument, setFilter and clearFilter change which codes sit at which indexes. The stored codes could then match by chance while the layout has changed, so each of them now ends with its own full viewport()->update().

A test should check three things: an edit to an off-screen glyph triggers no repaint, an edit to a visible glyph repaints only that cell, and moving the current index still repaints the whole viewport.